The property-page description types are named PageSpec and FieldSpec, and the per-project table of pages is called "specs". These names describe a page's fixed layout: its class name, ids, help data, and the fields bound to control properties. "Spec" hides that meaning. Rename them throughout so the names say what the data is. Behaviour must stay exactly the same.

Today the PropertyPage constructor takes a const PageSpec& and keeps it as spec_. It hands out spec() and field(i), which index spec_.fields, a span of FieldSpec. The page-object code reads title, helpFile, helpContext, dialogId and progId through page_.spec(). The factory code walks pageSpecs() and looks one up with findPageSpec. I want the structs called PageLayout and FieldBinding, the member and accessor called layout_ and layout(), and the table header and functions renamed to match: page_layouts.h, pageLayouts() and findPageLayout.

A new type with "Spec" kept as an alias would leave two names for one thing, so I'll do a plain rename with no aliases. Because of that, every user must change together. That covers the constructor and refillSelectors, where the local also becomes layout. It covers PropertyPageObject::get and call, the CountedPage and PageFactory references, and the constexpr helper functions and tables like kGeneral and kBezel. The factory lookup computes an index by pointer subtraction from pageLayouts().data(), and that only works while both sides name the same array. The layout the reference member refers to still has to outlive the page. Existing tests should pass unchanged apart from the new names, and a build that compiles cleanly confirms no old name is left.